When a table's definition chain runs on or loops back on itself in a damaged file, the reader follows it as many times as the file has pages, appending every page before it gives up. The chain should be capped at what a real definition can use, and the damage still reported as error 3274.

Today gather reads the first definition page and then follows the next pointers. It fails only when a page is empty or not a definition page, or when the count of pages followed reaches place.pages. In a large file, a chain that loops through definition pages can grow def.bytes almost to the size of the file before that check trips. A definition holds at most 255 columns with their names, and that fits in far fewer than 32 pages. So I will cap the walk at a fixed kMostPages of 32, counting the first page, and drop the check against the file's page count. When the cap is reached, the loop simply stops instead of failing at once.

The chain is then cut short, so the parsing that follows should find columns or names missing and raise 3274 on its own. That parser's bounds checks still need a look to confirm it does. A wrong page type or an unreadable page still fails straight away with the same message. A test should build a definition chain that points back to itself and expect 3274 promptly, with the table's own file named in the message. It should also check that a real definition spread over several pages still reads in full.